The program has no "Seznam objektů" (object list) window that shows the drawing's objects. We want one that the user can open from the main window. While it is open it must stay current as commands run and object dialogs are confirmed, so it never shows a stale list.

Right now MainWindow owns only the drawing and space windows and a fixed array of dialogs. Command handlers call run and then CheckAfterCommand, and nothing outside the canvases is told that the drawing changed. A list of objects needs exactly that signal, at three points: after every toolbar or menu command, after an ObjectDialog's OK, and after RepaintBoth. I am putting a CommandDone hook on WindowHost with an empty default body, so any other host compiles unchanged. MainWindow overrides it and refreshes the list only when the list exists and is visible, which keeps a hidden list from costing work.

The list is created lazily in ShowObjectList. It receives the program and a callback that repaints both windows, and it is refreshed before show and raise, so reopening it never shows old contents. There is one loop risk. The list's own callback leads to RepaintBoth, which calls CommandDone, which refreshes the list again. That is fine as long as Refresh does not itself trigger the callback, and I need to check that. Tests should pin down three things: the list reflects a change after a command and after a dialog's OK, a hidden list is not refreshed, and repeated opens reuse a single window.